The client register/edit dialog builds its own form with name, RIF, phone and address fields, a save and a cancel button and a save signal. That is almost the same form as the other directory dialogs, so the screens drift apart and each fix has to be made twice. The client dialog should share that common form and add only the phone field. Separately, the past-sale dialog vanishes when the user taps reprint, because the print dialog takes the focus. It should stay open, where it stood, until printing is done.

Today ClientDialog is a plain QDialog. It creates name, RIF and phone fields with its own `field` helper and an address box as a `QPlainTextEdit`, and lays them out under captions. It sets the 440 minimum width, window modality and object names, and owns the save and cancel buttons and the `saveRequested` signal. The client card panel is being moved onto a shared directory card the same way. So I want ClientDialog to derive from the shared directory dialog. I pass it a descriptor: the "cliente" prefix, both titles, the person icon, width 440, and the RIF caption and placeholder. I also pass the edit flag and the initial name and RIF. The dialog then keeps only `m_edit`, the phone field added through `addField`, and `form()`. `isEdit`, the name, RIF and address accessors, the buttons and the signal should come from the base. I still need to check the object names it produces. Tests and callers probably look up the old names such as the phone field's, and the RIF must stay disabled when editing.

The sale detail dialog closes on a click outside, which makes it a popup. A popup closes as soon as another window takes the focus, and the reprint opens a print dialog, so the detail goes away under the user. Blocking the close by filtering events would fight Qt's popup handling. I'd rather have a held state: while held, the dialog becomes an ordinary window at the same position, and on release it is a popup again. Changing window flags hides a widget, so the geometry must be kept and the dialog shown again.

Tests should check that `isHeldOpen` follows `setHeldOpen`, that the dialog stays visible and in place while held, and that after release a click outside closes it again.